Loading a dataset from a file is slow. Every value goes through the field's full assignment path: the value is written into the insert buffer, the buffer is copied, and then the record is posted. For large loads this per-field and per-record overhead dominates.

The loader should be able to build each record itself and append it straight to the storage. The text cutting, zero-byte handling and range errors must stay exactly what an ordinary field assignment would produce, so that a file loads to the same records, and is rejected in the same places, as it is today.

Today TStringField::SetAsString cuts a text to Size only when Size is kMaxCutSize or less. It then hands SetData a zero-terminated pointer, so the dataset stores the text up to its first zero byte. TIntegerField::SetAsInteger checks the value against MinValue and MaxValue, or against the kind's own range when both are 0, and raises RangeError before storing. All of that checking lives inside the assignment, which writes into a record buffer. A loader that wants to build records directly has no way to get the "as assigned" value without touching a record.

I want fields to expose that same check-and-cut as a query. It should take a Variant and fill a stored-value description without writing anywhere. TStoredValue already describes a value as a storage holds it, but it lives in the dataset header. I'll move it next to TField, and widen its comment: a text may now point into the value it was prepared from, not only into storage. Only some fields will support this, so I'll add a CanPrepareValue query that defaults to false. The base PrepareValue raises the field-access error. The loader must ask CanPrepareValue first and fall back to SetAsVariant otherwise.

The important point is not duplicating logic. I'll factor the string cut into AssignedText: stop at the first zero byte, then limit to Size when Size is at most kMaxCutSize. Both SetAsString and PrepareValue will use it. SetAsString can then skip copying when the value already ends at the cut, either because it is whole or because a zero byte follows. A load searches every text for a zero byte, so that search should be fast; I'll do it eight bytes at a time. The integer range check becomes CheckRange, which takes a 64-bit value. A value outside 32 bits then also raises the range error instead of wrapping. A non-string Variant converted to text needs somewhere to live, hence the caller-owned scratch string. The loader keeps it alive until the record is appended.

On the dataset side, direct appends still need to cut stored text to Size even when Size is above kMaxCutSize. That rule should become one helper shared with SetFieldData. Tests should cover:
- text with an embedded zero byte;
- text longer than Size, both at or below and above kMaxCutSize;
- integers at the bounds, just beyond them, and beyond 32 bits, with and without MinValue and MaxValue;
- a loaded dataset matching one filled through ordinary assignments.